Float32 products over binary16 weight matrices that are not copied are about to reorder each panel into oneDNN's layout whenever a thread takes it. Today every reorder call builds a new oneDNN reorder, and building one costs far more than running it. Repeated reorders of the same shape should be cheap.

Right now `DnnlMatmul::reorder` builds everything on every call. It makes the source memory as float32 with strides {1, stride} over the target's dims, and it gets the target from `layoutOf(depth, columns, type)`. Then it constructs a `dnnl::reorder` from the two memories, executes it on `threadStream()`, and waits. That was acceptable when each packed matrix was reordered once. Now each thread will widen a binary16 panel and reorder it, repeatedly for every window, on a small set of shapes. Primitive creation would then dominate.

I'll keep one primitive per shape for the life of the process, keyed on depth, columns, type and stride. Stride belongs in the key because the source descriptor depends on it. The map is shared and guarded by a mutex rather than kept per thread, so each shape is built once overall. I hold a pointer to the entry and run it outside the lock. That relies on std::map nodes staying put when other entries are inserted. It also relies on oneDNN allowing one primitive to be executed from several threads at once with different memories, which probably needs a check.

An empty, default-constructed reorder tests false, and that marks an entry as not yet built. The memories stay per call, wrapping the caller's pointers. A test should show that repeated and concurrent reorders of the same shape match a freshly built reorder, and that different strides get different primitives.